When a loader fails partway through a file, it leaves the database half-changed today. The emptied tables stay empty apart from the rows saved before the failure, so the old release is lost. The wanted behaviour is that a failed load changes nothing: the schema and every row of every table stay exactly as they were. The loading tests need a way to check this byte for byte. Comparing row counts or a few values is not enough to prove that nothing moved.

At present a plain loader commits its rows as it goes. The removed helper keepWrittenRows commits whatever was written before the failure, so SICCODES ends up emptied and holding two new rows instead of its old 'OLD RELEASE' row. The frame is moving to a single transaction around the whole loader. Non-unique CREATE INDEX indexes are set aside during the load and recreated afterwards. With that, a failure should roll the database back completely, including the dropped indexes. The existing tests only count rows, which would not catch a dropped index that is never recreated, or a value whose type changed.

In the shared test header I want a helper that renders the whole database, then compare it before and after a failed load. It reads sqlite_schema first, which covers indexes and their SQL. Then it reads every table by name, ordered by rowid. For each value it writes sqlite3_column_type and the raw bytes from sqlite3_column_blob, so an integer 1 and the text '1' differ, and so do trailing blanks. Comparing through QVariant would blur these cases.

I go through dao::detail::rawHandle from sqlite_util.h to reach sqlite3 directly, because dao::Statement converts values. I parse the table names out of my own dump format: the type prefix "3:" and the trailing separator are stripped with mid(2, size-3). Table names are quoted in the SELECT. ORDER BY rowid assumes rowid tables, which probably holds for this schema. A prepare failure is reported through EXPECT_EQ with the SQL attached.